The tint2 launch command in the F9HidesOnlyWithATray test is wrapped in a way the project's formatting style does not produce, so a formatter run would keep rewriting it. Reflow that statement to match the style, with no change in behaviour.

In F9HidesOnlyWithATray, the call to Sh builds a shell command. It takes in_home and "tint2 ". If TINT2RC is set, it adds "-c " and the config path. It then silences output, puts tint2 in the background and appends its pid to pids. Right now the break falls before the redirection literal. The formatter the project probably uses with a wider column limit would pack everything up to and including " >/dev/null 2>&1 & echo $! >> " + on the first line and put pids alone on the continuation.

This is whitespace only. The concatenation order, the ternary on rc and the redirection text all stay the same, so the command tint2 gets is the same. I'm not changing the logic, for example pulling the command into a local string, because that goes beyond a reflow. No test changes are needed. The existing assertions, the wait for SystemTrayPresent and the check on the embedded launcher icon, should pass exactly as before.